Choosing an effect preset from the menu does nothing: the main window's command handling never passes those command ids to any code that applies presets. Picking a preset should take effect right away, like the other effect commands.

Today the default branch of on_command offers each id to a chain of handlers joined with ||: transport, effect, playlist, seek, info, library, radio, podcasts, recording, scheduler, then youtube. The first handler that returns true ends the chain. If none does, the id goes on to the recent-files range check between kCmdRecentFirst and kCmdRecentLast. Preset commands have no handler in that chain, so they reach the end unclaimed. I will add the preset handler from the presets header to the chain, directly after effect_command, so the related effect commands sit together. Order only matters if two handlers claim the same id, so the preset ids must not overlap with anything an earlier handler accepts. That overlap still needs a check against the transport and effect ranges.

The effects test that lists ids effect_command must reject also needs updating. 244 through 249, 251 and 252 are the DSP switches and are tested in dsp_switches_test.cpp. The list should now cover 229, 237, 238, 239, 250, 253 and 204. A test should pin down that effect_command leaves the preset ids alone, and that dispatching a preset id actually reaches the preset handler.